Automatic measurement storage does not work yet. Its timer step and stop actions do nothing, and there is no window to configure it. Users need a working auto-store feature. By default it should save files under an "Automess" path in the program folder, and that default should come back whenever the records are reset.

Today the global records file holds many state records, for example CorrectionCache, TestDefinition, EmcRunState and SingleMeasurement, and ResetRecords reassigns each one to a default-constructed value. Auto-store has no record of its own. Its timer step and stop entry points are still empty stubs in the pending namespace. Before I can drop those stubs, the real auto-store code needs a global place for its state. So I am adding an AutoStoreState record next to the others and resetting it the same way in ResetRecords.

The default save template depends on the program folder at run time. It cannot be a compile-time member initializer, so I set AutoSaveTemplate after the reset using QDir(platform::ProgramFolder()).filePath("Automess"). I still need to check that ProgramFolder is valid whenever ResetRecords runs. Beyond this file, the autost window and setsingle panel get registered, and the two stubs are removed. A test should call ResetRecords and check that every AutoStoreState field is back to its default and that the template path ends in "Automess".